When a .CHIP chip file fails to load, an observer of the run gets a fatal at the .CHIP line and then a second, generic fatal saying ".CHIP ZQxxxx MUST BE DEFINITION". The duplicate hides the real reason. Report the load failure only once, at the .CHIP line, with its reason.

Right now, when loadChipFile fails during pass zero, passZeroLine writes the error line, notifies the observer, and sets s.chipState to -1. Afterwards, assemble still hits its no-chip check. It sets fatalError, writes the "MUST BE DEFINITION" text, and always calls observeDiagnostic with an empty file and line 0. That produces two fatals for one cause, and the second has no location. Now that the .CHIP-line diagnostic is going to carry a message from chipLoadFailure, the generic one is only noise. My fix is to skip the observer call in assemble when chipState is -1. I am deliberately keeping writeFatalLine unconditional, so the error file reads exactly as it does today. A missing .CHIP line leaves chipState other than -1, and that case should keep its observer fatal.

Separately, beginPass already resets the macro expansion counters. It also needs to clear run.macros.expansionFrames. If frames left over from an earlier pass, or from a pass cut short by an error, survive, observeLineDiagnostic would attach bogus expansion chains to the next pass's diagnostics.

Tests should check three things. A missing chip file gives exactly one observed fatal, at the .CHIP line, with the "no chip description" message. No .CHIP at all still gives the generic fatal. Expansions reported in a later pass start empty.